The septic-rows step driver and the per-sample driver disagree. When a kernel's rule asks for a sample far outside the grid, the per-sample path refuses it with an error. The rows path quietly interpolates it anyway, and its cell-index test can overflow once the index has saturated. The rows driver also checks only tau before it prepares its buffers.

I want the rows path to give the same results and the same errors as apply_at node by node. Unrepresentable sample positions should be refused, a kernel's known reach should be checked before any work is done, and sampling should stay well defined for every x, NaN and infinities included.

Today `SepticRows::sample` maps x to a cell with `to_index_saturating(floor(s))` and then tests `i + 1 < n_` for the interior tables and `i + 1 < n_ + pad_` for the ghost nodes. When x is huge or infinite the index saturates, and adding one to a saturated value has no meaning. The comparison can overflow instead of simply failing. The fix is to compare `i < n_ - 1` and `i < n_ + pad_ - 1`, which test the same interval without ever forming a successor of i. In this driver n is at least 4, so `n_ - 1` cannot underflow. With that, every read either lands in the prepared tables or goes to `septic_hermite_sample_f64` with the original x.

The second problem is the contract. apply_at now samples through `StepSampler`, which runs `check_sample_position` against the grid before interpolating. `RowsRule` hands the kernel a lambda that calls `sample` directly, so a position beyond the representable range gives a number on the rows path and an error on the per-sample path. The two are meant to give the same bits, and a silent value where the other path fails breaks that promise.

I could put the position check inside `sample` itself, but I'd rather not. `sample` returns a plain double and is to be documented as total. Turning it into a Result would change every caller, and the interior fast path should stay branch-light. Instead I'll add a `step_sample` member that runs `check_sample_position(f_->grid, x)` and then returns `sample(x)`, mirroring the free `step_sample_f64`, and have `RowsRule` call that. The check happens first, so an accepted position gives exactly the value `sample` would give, and a refused one fails with the same error `StepSampler` produces. That keeps the bits and the errors matched.

At the entry of `apply_into_1d_with_rows`, `check_step_tau` should become `check_kernel_step(kernel, tau, src)`. That also tests the reach the kernel reports up front, against the source grid's spacing, and it does so before the rows take buffers from the pool. A kernel with no known reach, such as one with a variable coefficient, still relies on the per-sample checks in `step_sample`. Grids with fewer than two nodes skip the reach test. For grids that fail the SepticHermite, size or n ≥ 4 test and go to `parallel_apply_into_1d`, the same check probably runs again inside that driver; it is cheap and gives the same answer. The file's header comments need updating to say that the rule is handed `step_sample`, and the driver's comment should note that the step checks come before preparation and that `reach` only sizes the ghost nodes.

Edge cases to keep in mind: NaN or infinite x gives a NaN or infinite s. `floor` passes that through, and the index saturates, so with the new comparisons it falls to the fallback branch rather than misbehaving. Negative saturation already fails `i >= 0` and `i >= -pad_`. Positions just inside the ghost band must still use the ghost nodes; the new bounds are the old ones rewritten, so that stays the same for ordinary indices.

Tests should pin down several things. `sample` at ±infinity, NaN and very large finite x should return without undefined behaviour, ideally under a sanitizer. The rows driver and node-by-node apply_at should agree bit for bit on ordinary steps. They should also return the same error when a rule's sample falls beyond the representable range. And a tau whose known reach is too large should fail before any pool buffer is used.